On the six-axis sample robot, a program with a Linear move that turns the wrist (joint 6) by more than half a turn, followed by another line, does not reliably run to its end. The target should be judged on the wrist turn the path actually reaches. The path should stay within joint velocity and acceleration limits, including through the blend. A target that really is beyond a joint limit must still be refused before the arm moves. Also, a refused target's error currently names the command the path starts from, not the refused one. Clients act on that error, so it must name the right command.

My own test shows the naming problem. When the second of two joint moves aims past a joint maximum, the log already says "PathGen: target of command 1 refused: Joint Max". The "PathGen Error" line that goes with it says command 0, which is the command the path was planned from. A client reading the error event gets the wrong command. I want that error, and every HXPEventError event sent for it, to carry the refused command's index. That covers the event sent when the step fails and the one sent again when the program stops. The code that builds those messages still needs a look, since I only know what it emits.

The wrist case is harder. The sample program is a line to a=-120, c=-180, followed by a short line to a=90, c=180. That turns joint 6 by more than 180 degrees. The target's joint solution is probably picked on the turn nearest some reference, not the turn the Cartesian path actually ends on. If so, a reachable program gets refused or lands on the wrong wrist turn. The fix I want is to check the target where the path takes it. Starting from joint 6 at 100, the program must run to its end under both generators, 01 and 02Linear. Starting from -260, a full turn further on, the same line really would drive joint 6 past its minimum. That must still be refused, with "PathGen Error in command 0: Joint Min", and the arm must not move.

In 02Linear I also see a velocity problem at the blend after the big wrist turn. SlowForJointVelocities currently maps elements to commands with (element + 1) / 2. A blend at element 1 is therefore charged to the following command, and only that command's velocityScale is lowered. But a blend joins the speeds of the commands on both sides, so slowing one of them does not tame the corner. Slowing both would slow more of the path than needed. I would rather track blends separately, with element / 2 as the owning command and odd elements as blends. A blend whose worst joint ratio exceeds 1 then becomes a forced stop at its corner, as if it had no smoothing. This happens once, only if forcedStop is not already set, and it is logged with the joint. The signature gains the forcedStop vector, and ComputePath's retry loop passes it in. The existing attempt cap of 6 still bounds the retries. I'll also add a "smooth 0" variant of the wrist program to the shared program list, so the stop-at-corner shape gets exercised directly.

Edge cases: velocityScale is only touched when the main element is over its limit, so a blend forced to stop without an over-fast main element does not lower the command's velocity. That is intended. The last command has no blend after it, so its blend slot stays at zero.

For tests, I'll give the test file a way to load the sample robot's kinematic. LinearLine gets a general form that takes the a/b/c orientation and keeps the tool-down form as a wrapper. The wrist test runs both generators from both starts. In the passing case it checks that there are no PathGen errors and that "IPO: Program done" appears. It also checks that the final pose is within 0.05 of the second target, that joint 6 stays within ±350, and that velocityRatio is at most 1.01. For 02Linear only, it checks that the windowed ratio is at most 1 and that each joint's per-cycle acceleration stays within 1.3 times its limit. The joint generator limits acceleration on the first three joints only, by design, so that check doesn't apply to it. In the refused case it checks the exact error text and a near-zero excursion.

Finally, a three-line program whose third target, x=2000, is out of reach must log the refusal of command 2. Every error event it sends must be exactly command 2, code 0, "PathGen Error in command 2: Out of Reach", and the arm must not move.